With two windows open on the same document, "進む" and "戻る" in one window step from whatever day the other window last left the document's working day on, not from the day this window shows. The week and month grids start from that shared day too. A redraw also loads every shown day and ToDo item into the document's working records just to paint them. The view menu commands are hard-coded in the window class instead of running through the command table like the edit commands. Each window should navigate from its own shown day, and painting should not change the document.

Today `PlannerView::Step` takes its starting date from `Doc.WorkDay.GetDate()`, and `FirstDateOfGrid` does the same. That is the document's working day, which every window of the document shares. In a single window it always equals `State.CurrentDate`, because a redraw leaves the working day on CurrentDate. Once a second window redraws or edits, though, the first window's next "進む" jumps relative to the wrong day. The fix at the root is to read `State.CurrentDate`, the view's own day, in both places, and to update the doc comments to match.

The deeper cause is that `DrawScreen` is one long pass. Through the private `DrawFrameAndGrid`, `DrawSelectedCell`, `DrawMonthHeader`, `DrawDays` and `DrawToDo` helpers it lays out, paints and writes into the document's working copies all at once, loading each shown day and item as it goes. I want to split that work. A `LayoutScreen` step computes the layout and stores what input and the next commands need: the cell and ToDo row rectangles, the first shown date, the 21:00 moon age of CurrentDate, the ToDo scroll position, and the info-pane icon placements. It touches only view state. Then `SetWorkingRecordsAfterRedraw` sets the working records exactly once: WorkToDo holds the last item the ToDo pane shows, when it shows one, and WorkDay holds the stored day of CurrentDate. Finally a paint step reads the document through const. `DrawScreen` stays as the composition of the three, so callers keep one entry point and the observable end state of the working records matches what a redraw left before.

I could keep painting inside `PlannerView` and only stop it writing to `Doc`. But the canvas-drawing helpers, the colour constants and `HeaderColour` have nothing to do with view state. Moving them into a separate painter, included here as `view/ScreenPainter.h`, leaves this class with navigation and layout. `ScreenDrawResult` moves along with the painting side, and `DrawToDo` becomes `LayOutToDo`, which returns the pane geometry without drawing anything.

The `ViewCommand` ids also leave this header. The window's `IsCommandEnabled`, `IsCommandChecked` and `ExecuteCommand` switch on them and call `Redraw` or `WriteFormData` by hand. I want those commands to run through the command table alongside the edit commands, so the window can delegate to one function and one outcome type. That means the table has to carry Forward, Back, DayView, WeekView, MonthView and ToDoView with their checked states. Any caller still using `ViewCommand::` needs to move to the table's ids, and I still need to look for such callers across the project.

There are edge cases to watch. `FirstDateOfGrid` returns the cursor unchanged when it is invalid or the mode is Day, and that behaviour must hold now that the cursor is CurrentDate. The working-record step must not set WorkToDo when the pane is hidden or shows no item. Step clears the cell selection, and that has to keep happening when the command runs from the table.

Tests should pin down that each view command, run through the table, leaves the expected mode, ToDo pane state and shown date. For example, starting in the week view on 2024-06-12, Forward should reach 2024-06-19 and Back 2024-06-05. Every command should have exactly one table row, and only view-handled rows should carry a run function. Ideally a test also moves the document's working day behind the view's back and checks that Step still goes from CurrentDate.